On large data files the moment pass of MVA reads every stored case one after another on a single thread. Listwise and pairwise means and covariances over hundreds of thousands of weighted cases take far longer than they need to, even when the host offers several worker threads. I want this pass, on files big enough to span several chunks of cases, to use the host's workers. The output must stay exactly the same whatever the thread count, including split groups, and must still agree with plainly computed weighted moments. Small files should behave as they do now.

Today `moment_pass` clears the moment arrays and then walks cases 1 to NCASES with one `CaseReader`. Each case is read into CASEMISS/CASEVAL and gets its weight. Cases of weight not above zero are skipped. Complete cases feed `MOMUPD` for the listwise sums, and every case feeds `PatternMoments` for the pairwise ones. The reader centres each column on an `Origins` shift, which is the first value it meets in that column, to keep the sums well conditioned. At the end the origins are added back and the listwise and pairwise results are finished. All of this is strictly sequential.

To split the work, every piece has to agree on the shift. If each chunk took its own first values as origins, the chunk sums would be about different points, and pooling them would need extra corrections, likely with slightly different rounding. So before the chunked pass I find the origins the plain pass would have taken. For each listed quantitative column I scan forward only until the first case that offers a value. That case has a zero missing code, or, for a listed weight column, a positive value. I give `Origins` a `has` query so the scan can stop early. I let `CaseReader` take an optional `Origins` so that every chunk's reader starts from those shared origins instead of building its own.

For determinism I split by chunk, not by thread. `chunk_count` and `case_chunk` fix the chunk boundaries from NCASES alone. Each chunk fills its own `ChunkMoments`: weight sum, listwise state, and pairwise arrays gathered through its own `PatternMoments`. The chunk states are then pooled into the group totals strictly in chunk order with `pool_listwise` and `pool_pairs`. Giving each thread one running state would make the result depend on how many threads there are, and a shared state behind locks would make it depend on timing. Neither is acceptable when the output must match across 1, 2 and 5 threads.

Memory bounds how many chunk states can exist at once. Each state holds several triangles and squares of size NV, so I process chunks in waves. The wave size is 8M doubles (about 64 MB) divided by the per-state cell count, clamped between 1 and `kChunksPerWave`. Between waves I call `ATNJMP` so the user can interrupt, and I report progress through `CASCTR` with the last case of the wave. `CASCTR(-1)` closes it at the end. Callers probably rely on CASEMISS and CASEVAL holding the last case afterwards, as the plain pass leaves them, so I re-read case NCASES into them with a reader on the shared origins. SUMWT accumulates from the chunk weight sums. The chunked path runs only when NCASES exceeds `kChunkCases`; smaller files keep the existing loop unchanged. The finishing steps still apply: origins added back only if the listwise weight is positive, `finish_listwise`, `pairwise_weights_done`, `finish_pairs`, `SETMOM`.

The same idea carries to the other passes over cases. Case classification can decide completeness chunk by chunk when no listed variable is categorical, then record locations in case order. The mean ± 2 SD extreme counts can keep per-chunk low and high counts and add them in chunk order.

A test should generate a weighted file of several chunks, 300,000 cases with values missing independently so that every chunk meets many patterns, with split groups. It should check that the whole rendered output is identical on 1, 2 and 5 threads. It should also compare the listwise and pairwise means, variances and covariances against straightforward two-pass weighted sums in long double, with case weights floored as the procedure takes them and zero-weight cases counting nowhere.